The board test files hold several walkthrough-style tests: a keyboard play-through of a level, worked layout examples with the colour bar hidden and shown, and the 600-twip colour-bar height check. These are to come out of these files so the suites keep only the tests meant to stay there, with no loss of coverage for the behaviour they exercise.

keyboardPlay drives a whole level from the keyboard. Pressing 1 before any game leaves GuessPieces(0, 0).Color at 0. After newGame, End puts CursorHole on 3 and sets cursorMark on that hole, and Right wraps it to 0. Typing the secret's digits fills row 0, and Return followed by settle moves CurrentLevel to 2. It mixes several behaviours into one long scenario. The companion layout file has the same kind of scenario tests in layoutExamples and colourBarAddsSixHundredTwips, so I am taking out all three together rather than trimming each one.

Before deleting them I still need to check that each behaviour is pinned somewhere else, probably in a more focused test. That means keys doing nothing between games, End and the cursor mark, Right wrapping from the last hole to hole 0, digit keys filling from the cursor, and Return checking and advancing the level. For layout it means the exact twip geometry and the 600-twip jump in HeightTwips, which persists across OpenLevel and reverts when the bar is hidden. dragAndDrop and the data-driven layout tests in both files stay as they are. BoardFixture helpers such as secret or guessHole may end up unused and need a look.